The folder picker for the collection system's data folder always opens in a default location and does not remember where the user went. Save dialogs already remember the last folder. The folder picker should share that same remembered folder, so users are not navigating back every time.

Today SaveDialog::Ask opens QFileDialog::getSaveFileName in LastFolder(). That is the folder stored under "files/lastFolder" in QSettings, or the documents or home path when nothing is stored. After a successful save it probably stores the chosen folder there. The import-folder chooser calls QFileDialog::getExistingDirectory with no starting directory, so it ignores that setting and never updates it. Rather than copying the settings key and fallback logic into the import code, I want one place that owns both kinds of dialog. So I rename the namespace to FileDialogs, rename Ask to AskSave, and add ChooseFolder. ChooseFolder starts in LastFolder() and stores the folder only when it is non-empty, so a cancelled dialog leaves the setting alone.

The rename means every caller has to follow: the report chart panel, the report viewer and the tour-unit export all change their include and their call. The build system's file list probably needs the renamed source too. A test should check that a cancelled chooser keeps the previous setting, and that a chosen folder becomes the starting point for the next save dialog.